Saving, opening and copying in the page host each report failure their own way. Save and open hand back an optional error message that is empty on success. Copy keeps a separate problem string to look up afterwards. Callers and tests have to know each convention and read "no message" as success. We want one outcome value that says success, or failure with its reason, the same way everywhere. This should make failed saves easier to check and to print.

Today `save()`, `saveAs()` and `open()` return a `FileError`, which is an optional string. The tests in this file compare it to `std::nullopt` to mean the save went through. Other tests test it as a bool, so `ASSERT_FALSE(host->open(...))` counts as success, which reads backwards. Copy failures sit in `copyProblem()`. I am switching these calls to return `Outcome<void>`. Success is then a default-built `Outcome<void>()`, and a failure carries its message through `error()`. The value is true on success, so the refusal checks flip to `ASSERT_FALSE(saved)`. Copy reports through `lastCopy()` compared with `Unexpected(...)`. I considered keeping the optional and only renaming it. That would leave the inverted truth sense in place and give copy no common shape.

In this picture-formats test file I only swap `std::nullopt` for `Outcome<void>()` in the three save and saveAs checks. For a gtest failure to print the message, tests need a printer for the outcome. Files that don't get one through a shared test header probably need to include `support/outcome_print.h`. The test should still pin down the file names, formats and pixels after a successful save.